When I make a report and keep the suggested title, the next report for a different comparison opens with the old comparison's title instead of its own. The report dialog should suggest each comparison's own title unless I typed my own. A title I typed should still carry over to the next report, so repeated custom titles need no retyping.

The report dialog's title box starts with the comparison's title, such as "one.txt : two.txt". After a copy or save, the dialog probably remembers whatever title was in the box, without telling a typed title from the suggested one. So accepting the suggestion for one comparison makes that text the remembered title, and the dialog for the next comparison shows a title that does not describe it. I don't want to drop remembering altogether, because a typed title like "Release notes" is meant to persist. The rule I'll follow: remember the title only when it differs from the comparison's own title. When it matches, clear the remembered value so the next dialog falls back to its comparison's title. I still need to check where that value is stored and whether anything else reads it.

The test opens two comparisons and copies from the first dialog without editing. It then checks that the second dialog shows "one.txt : two.txt". It types "Release notes", copies, and checks that the clipboard holds that title in the HTML title element. Finally it checks that a fresh dialog for the first comparison now shows "Release notes".